A BSP build plans its work as if it owned the whole machine. When a build runs under a thread budget it was lent by its process, it can still spread across every core. It should keep no more threads busy than that budget allows, so that parallel builds don't oversubscribe the CPU.

Right now PlanBuild decides the plan from the strategy, whether the debug log takes the dumps, and whether something needs the whole tree first. Nothing tells it how many threads the build may use. The splitter prefetch is also created with no link to any budget. So the plan probably assumes every core is free, even when the build sits under a log that was lent a smaller budget. I want the thread limit to be an explicit parameter of PlanBuild, not something it looks up inside. That keeps PlanBuild a pure function of its inputs, which is easy to test. A small BuildThreads helper reads the current log's budget and falls back to the machine's cores when no budget was lent.

Both callers need updating: PlanForCurrentLog and the strategy overload of Build. PrefetchFor should hand CurrentLog().budget to SplitterPrefetch, so the prefetch also stays inside the budget. How PlanBuild uses the number, for example whether it turns prefetch or parallel subtrees off at one thread, still needs a look. A test should check that BuildThreads follows a lent budget and falls back to the core count without one. It should also check that a plan made with one thread does not schedule concurrent work.